The KillProcessesByName test is flaky. Right after a process is ended, it assumes a second call by the same name finds nothing to end. The process can still be shutting down at that moment, so the check sometimes fails. The test should tolerate that delay, since flaky results hide real regressions.

The test ends the "sleeper" process with KillProcessesByName(L"sleeper") and then immediately expects KillProcessesByName("sleeper") to return false, with the comment "already gone". Ending a process is asynchronous, though. The kill request returns before the OS has torn the process down, so an enumeration done right away can still list the dying process, match it by name and module folder, and report true. That is a race in the test, not a bug in KillProcessesByName. Returning true for a still-listed process is a fair answer.

Adding a fixed sleep would be slow and still unreliable. Instead I poll with the existing WaitUntil helper, which the test probably already uses for the startup side. I expect the predicate !KillProcessesByName("sleeper") to become true within its timeout. Repeated calls only re-send termination to the same dying process, which is harmless. The later check, where a same-named process outside the module folder survives, stays as it is.